When the trade session expires while the user is on another tab, tapping "重新登录" in the expiry alert switches to the trade tab. It leaves whatever screen was last open there, such as a query screen from the lost session, instead of bringing up the login screen. From the trade tab itself the login already comes up. From any tab, "重新登录" should land on the login, so the user is never left on a dead screen of the expired session.

Today `PXTradeNetworkManger::doneButtonClick` branches on `host.hasSelectedTradeTab()`. If the trade tab is selected, it pops that tab to its root, where the login appears. Otherwise it only calls `selectTradeTab()`. So a screen pushed on the trade tab before the user switched away, for example the one opened from the menu's "查询" entry, stays on top after the tab switch. The fix is to always pop: select the trade tab if it isn't selected, then call `popSelectedTabToRoot(true)` either way. I prefer this to a separate path that selects the tab and then pushes a login. Popping to root is already how the trade-tab case reaches the login, and reusing it keeps the two cases the same. It also avoids stacking a second login over the stale screen. Whatever was pushed on the trade tab belonged to the lost session, so dropping it is right.

The host-level unit test in the login tests expects only "selectTradeTab" for the other-tab case. It now has to expect "selectTradeTab" followed by "popToRootAndAppear". I'll also add a root view controller test. It logs in through the trade tab, opens a stub screen for `PXJYChaXunViewController` through the menu, and switches to the 行情 tab. Then it expires the sessions on the simulated server, waits for the alert, and taps "重新登录". It should pin down that the trade tab is selected, that `PXJYTradeLoginVC` ends up on top, and that the trade navigation stack holds two controllers, matching the existing same-tab expiry test.